The unemployment simulation's start and end dates should be remembered in the work file's preferred-period dates under the slots meant for them, 9 and 10. Today the page's tests write and read slots 14 and 15. When the page is shown again, or another date is picked, the check may look at the wrong place. It could then miss that a remembered date was lost or written over. The tests should follow the slots the work file uses for these dates.

The unemployment page tests drive the remembered simulation dates through ecritDatePeriodePreferee and litDatePeriodePreferee with slot numbers written in each test. Three tests do this. ShowingThePageRestoresTheModeOnlyWhileRemembered seeds the start and end dates before pagePoleEmploiShow and expects them back instead of the mode's presets. ChangedOptionsEmptyTheResultAndAreRemembered checks that setting dtpSimulationDateDebut or dtpSimulationDateFin is written to the store. TheTransitionalFundBoxBefore2008 checks that a date forced by the transitional fund box is not written. All three use 14 for the start, and the two that check the end use 15 for it.

The simulation dates are probably meant to live in slots 9 and 10 of datesperiodespreferees. The expenses page already keeps its chosen dates in its own slots, and the expenses story reads dpp_id 3 directly. Slots 14 and 15 may not match what work files hold. A test that seeds 14 and 15 then shows nothing about the real slots, and a test that reads 14 could pass while the page writes elsewhere. I still need to check the page code and the schema, to confirm the slots the page uses and that rows 9 and 10 exist in every work file, old ones included.

I will change the slot numbers in place, start to 9 and end to 10, and leave each assertion the same. A named constant shared with the page would be neater, but the expenses story already checks raw row numbers, so plain numbers are consistent here. The negative check in the transitional fund test matters most. It must read the slot the page would really write, or it proves nothing. The tests should pin down three things: seeded dates in 9 and 10 come back when the page is shown, user edits land in 9 and 10, and dates set by the box leave 9 untouched.